Choosing passages from large uploaded reference documents is slower and uses more memory than it should. Indexing keeps a full string copy of every token in every chunk and keys the index by term string. Every query then sorts every chunk, even chunks that share no word with the query and can never be picked after the first. Indexing and selection should get cheaper, and the chosen passages must stay exactly the same. That means the same BM25 scores, the same tie order by document and then chunk, and the first chunk as the fallback when nothing matches.

Right now `index` calls `passageTokens` on each chunk, which builds a `std::vector<std::string>`. It counts frequencies in a per-chunk `unordered_map<string_view, uint32_t>` and then appends to `postings_`, an `unordered_map<std::string, std::vector<Posting>>`. Every distinct term in every chunk builds a temporary `std::string` for that lookup. `select` then fills an index vector for every chunk with `iota`, runs a `stable_sort` by score over all of them, and stops at the first zero score once something has been chosen. With many chunks, most of that sorting goes to chunks that cannot be picked.

For indexing, I want to give each distinct term a dense `uint32_t` id the first time it appears, and make `postings_` a plain vector indexed by that id. A chunk's terms then become a vector of ids. I sort it, and each run of equal ids gives one posting whose frequency is the run length. That drops the per-chunk hash map and uses one scratch vector that I reuse across chunks. The tokens don't need to be owned strings either. A visiting variant of the tokenizer can hand each term over as a `string_view` that lives only during the callback, and I copy a term into the id map only when it is new. Because chunks are indexed in order, each posting list stays sorted by chunk. I'll note that in the header.

The id map needs lookups by `string_view` without building a string. So in the header it gets a transparent hash and `std::equal_to<>`. `scores` stays const and uses only `find`. Unknown query terms are skipped exactly as they are now. Only `index` calls the new id helper, which is the one that inserts. `totalTokens` and each chunk's `tokenCount` come from the size of the id vector, which equals the old token count. A chunk with no tokens gives an empty vector, no postings and a count of zero, the same as before.

For selection, I only collect chunks with a positive score, as (score, index) pairs. The idf here is a log of one plus a positive quantity, so scores never go negative, and "not positive" means "no match". If nothing matches, I add chunk 0 with score 0. That matches the old behaviour, where the stable sort left chunk 0 first when everything tied at zero. I sort the pairs by score descending and then by index ascending. That reproduces the old stable order, and it lets me use a plain `std::sort` on a much smaller vector. The old early `break` on a zero score goes away, because zero-score chunks are no longer in the list. The budget `continue` stays as it is, and the first pick still ignores the budget. `<numeric>` is no longer needed.

I considered keeping the string-keyed map and only cutting the `iota`/`stable_sort`. Strings are still the main memory cost with big documents, though. A `partial_sort` doesn't fit either, because the budget loop can skip over candidates and there is no fixed count to stop at.

Tests should pin down that selection is unchanged. Equal scores must come out in document order and then chunk order. A query with no matching term must return just the first chunk. A term repeated inside one chunk must count its full frequency, and a term in several chunks must give the right document frequency. The budget-skip path still needs a check too. Query terms that never appear in the documents should leave all scores unchanged.